Screens sized from their design in twips take that size as their client area, but in the designs those numbers are the outer size, caption and borders included. Every dialog and window therefore comes out a few pixels wider and taller than designed. We want a screen's Width and Height in twips to mean its outer size, so that the area left for its controls matches the design. The tests that pin dialog sizes should expect those corrected client sizes.

The test file now expects dialogs at the raw twips-to-pixels size. The page-range dialog placed at 2040, 1665 with 5625 x 2880 twips is expected at 375 x 192 pixels. The chooser FrmTipPrnR is expected at twipsToPixels(7000) wide, with the same maximum width. That is the whole design size as client area. The cause is that resizing in twips ignores the window frame. Only the assistants made up for it, growing themselves in their own showEvent until their buttons and scroll bars fit.

I plan to have the twips sizing subtract a frame that depends on the border style: a caption of 19 pixels, borders of 3 a side for a fixed dialog and 4 for a sizable window, and a menu bar for a main window. Child controls that are not screens keep the plain conversion. Reading the width back in twips adds the frame again, so widthTwips returns 8985 for the chooser. The fixed dialog's pixel width becomes twipsToPixels(8985) minus 6. I'd rather fix this once in the sizing helpers than have each form patch its own size, the way the assistant's showEvent did. That growing logic moves into the shared show path for dialogs.

In this file the page-range dialog becomes 369 x 167 and keeps its position at 136, 111. The chooser's width and fixed maximum width lose the 6 pixels of its two borders. I'll assert maximumWidth equals width instead of repeating the arithmetic. Other tests that pin form sizes, such as the 863 form, probably need a look too.